Two printing problems need fixing. When a picture is taller than the page's proportion, it is scaled to 90 % of the page width regardless of its height, so its lower part runs off the bottom of the sheet. This happens whether the user picks landscape or portrait in the print dialog.

When printing to the PDF file printer, pages printed without a dialog do not get a file name from their own title. They can end up named after an earlier job, and the user is never told where the file went.

Each job should produce a file named after its own title. Repeated titles should get numbered files. A short notice should name each file that was written.

Today `PrintPicture` sets `PageWidthMm` to 90 % of itself. It then derives the height from the bitmap's aspect ratio and stretches the image into a rectangle starting at `LeftMargin` and 20 mm below the top. Nothing compares that height with the page. A wide chart fits, but a tall window grabbed as a picture can be far taller than the room on the sheet. `PrintPicture` also passes an empty document name to `runJob`. `BeginPrintPage` takes only an orientation, so pages printed without a dialog never tell the printer what they are called. When the output goes to a file, the name is probably whatever the previous job left behind. `EndPrintPage` reports only failures, so the user has no idea a file was written at all.

For the picture, I keep the 90 % width as the normal case. I add a cap: the available room is `PageHeightMm` minus `TopMargin` and `BottomMargin`, with a floor of 1. If the proportional height exceeds that room, the height becomes the room and the width is scaled down from the bitmap's ratio. The narrower picture is then centred within the 90 % width, offset from `LeftMargin` by half the slack. I could have forced portrait for tall pictures instead. But the user chooses the orientation in the dialog, and the tall case must work either way, so fitting inside whatever page results is the honest fix. The reduced `PageWidthMm` deliberately stays until the next document starts, as it did before.

For naming, `BeginPrintPage` gains a document-name argument that it sets on the printer before `beginDocument`. `PrintPicture` also takes a name and hands it to `runJob`. After a successful `EndDoc`, `EndPrintPage` shows a notice reading "Gedruckt in die Datei " followed by the native-separator path, whenever the printer reports a last output file. Every caller of `BeginPrintPage` and `PrintPicture` needs its title passed through. The existing world-page test needs the new argument. The de-duplication into "-2", "-3" suffixes and the notice for dialog jobs probably live in the printer's file handling; that still needs a look.

The picture test becomes a table of four cases on a 190 × 270 mm paper. A wide 800×400 chart and a tall 1000×800 window in landscape, plus the same wide chart and a 400×800 window in portrait. Each expects an exact rectangle in millimetres: landscape wide at 10/20/243×122 and tall at 31/20/200×160, portrait wide at 10/20/171×86 and tall at 35/20/120×240. Each case also asserts that the bottom stays above `PageHeightMm - BottomMargin`. The dialog owner sets the chosen orientation per case and is reset afterwards. The test checks that `PageWidthMm` ends at 171.

The naming test runs against a temporary documents folder, with no output file name preset, on the last printer in the list (the PDF file printer). It runs six jobs in order. First a grid with a dialog titled "Barwertvergleich". Then one dialog-free page named for a loan calculation. Then three dialog-free pages sharing the title "Bilanz- und Ergebnisanalyse". Finally a picture with a dialog titled "ABC-Analyse".

It expects exactly six files: the three repeats numbered "-2" and "-3", and nothing extra in the folder. It also expects the notices to list each path in that order. This pins down that no job borrows the previous job's title and that repeats never overwrite one another.

The edge cases I watch: a null or zero-width bitmap still returns early. The room never goes below one millimetre, and neither does the width. Integer division for centring can shift the picture by half a millimetre, which the expected rectangles already reflect.